Today a TCP panel is locked against other operations by the host text as the user typed it and its port. So two spellings or names for the same panel, such as a hostname and its IP, each get their own lock, and two operations can drive one panel at once. The lock should follow the address the name actually resolves to, whatever the spelling.

In PanelLink::lockTarget, the TCP case builds a target string from the address text and port and hands it to m_targetLock. That string is whatever the user typed, so the lock cannot tell that two names point at the same machine. Resolving the name once inside lockTarget would not be enough. The connection resolves again and may walk through several addresses, so the address that matters is only known while connecting. What I want is a hook in this resolver header, right next to ResolvedAddress. It is a callable that takes one ResolvedAddress and returns whether that address may be tried. The transport calls it before each connect attempt, and a refusal stops the connect before anything is sent to that address.

Using std::function keeps the header free of any dependency on the lock code. It also lets PanelLink capture itself in a lambda that calls m_peerLocks.admit. The transport then reports a refusal as ConnectFailure::InUse, and CSerialComm turns that into status 17 instead of 23. Tests should check several things. Two spellings that resolve to the same address should conflict. A refusal should happen before any bytes go out. A refused connect should report 17, while other connect failures still report 23.